HTML and RTF bodies are always sent as quoted-printable, even when the text is plain ASCII with short lines and could go out as 7bit. The plain-text path already picks a fitting transfer encoding. Non-plain text bodies should get the same choice. Decoded messages with other text types, such as text/calendar, should also keep that type when they are written back.

Today WriteTextPartHeaders writes the Content-Type and then decides the transfer encoding inline. It picks quoted-printable when BodyIsQuotedPrintable() says so, and otherwise 7bit or 8bit. WriteHtmlOrRtf does not use that logic: it hard-codes "Content-Transfer-Encoding: quoted-printable" and calls WriteBodyLines(true). I will move the encoding decision into its own member so both writers share it. WriteHtmlOrRtf then calls it and passes BodyIsQuotedPrintable() to WriteBodyLines, so the header and the body bytes always agree. Per the header comment, the rule is quoted-printable for ISO-8859 text or for lines of 256 characters or more, and otherwise 8bit or 7bit depending on whether 8-bit bytes are present. The decoder is also changing to keep any non-plain media type, so bodies like text/calendar probably reach WriteHtmlOrRtf too and get the same treatment. While in the file, the UU writer builds a temporary string per line. I will encode each chunk straight into FOut and end the line with WriteLine(""), which probably just appends the line terminator.

Tests should check several cases. A short ASCII HTML body should get 7bit and an unescaped body. An HTML body with a 256-character line, or ISO-8859 text, should get quoted-printable with the body encoded to match. A text/calendar message should round-trip with its type intact. UU output should stay byte-for-byte the same as before.